A join can only write the rebuilt file back into the pieces folder. Users want to send it to a folder of their choosing. If a file of that name is already there, it must not be silently overwritten unless they ask for it. The error codes and their descriptions should cover the join's destination checks too.

Today the error enum ends at RecoveryDamaged. Several of its descriptions speak only of the split. NotEnoughSpace and NotEnoughInodes mention only the pieces. NameTooLong mentions only the split's names. PieceTooLarge mentions only a piece. A join that writes into another folder now gets the same checks for the rebuilt file, so these comments have to say they apply to the rebuilt file or to the join as well. The codes themselves stay as they are, since callers and the text layer probably key on the numbers.

The join also needs a new refusal. OutputIsFolder already covers a folder in the way, but a regular file in a user-chosen folder is a different case. That file is someone's data, not an earlier join. So I am adding OutputExists at 1020, the next number after RecoveryDamaged. AtomicFile's admits check returns it when the caller asked to keep existing files. In the pieces folder the old behaviour of replacing stays.

The outcome text and the command hints probably still need a look, to give OutputExists a message. Tests should pin down three things. A join into another folder holding the rebuilt name fails with OutputExists. The force option replaces only a regular file. A link or folder there is still refused.